Box and hull shapes wrapped in a scaling modifier currently get no faces for clipping against mesh triangles. They therefore collide with meshes differently from plain boxes and hulls, and they fall back to the general convex search. I want modifier boxes and hulls to clip against meshes like the unscaled ones, using their current stretch, so the faces follow every change of the modifier matrix. This must not make building a body or setting the matrix each step noticeably more expensive, because modifier matrices are often set every step even when nothing changes.

Today `KeepClippingFaces` takes the points and face loops from its caller. `CreateBox` passes `BoxCorners(m_size)` with `BoxFaces()`, and `CreateHull` passes `m_hullPoints` with `m_hullFaces`. The result is a `btConvexPolyhedron` that `ClippingFacesOf` later reads back through the primitive's user pointer. `CreateModifier` never calls it, and the header says outright that the pointer is null for a modifier "whose stretch changes every step". So a stretched box or hull has no faces for the face-clipping path. Every polyhedron is also finished with `faces->initialize()`, which builds unique edges, extents and an inner box for containment queries. The clipping only reads the face planes and corners, so that work is paid for and never used.

I can let modifiers carry faces if the faces are built from the shape as stretched now. I don't want to build them from the raw size with the scale applied somewhere downstream. I'll have `KeepClippingFaces` derive its own input from the collision's kind: `ScaledSize()` corners for `Kind::Box` and `ScaledHullPoints()` with `m_hullFaces` for `Kind::Hull`. For any other kind it returns without touching the user pointer, so spheres, ellipsoids and the rest stay null as before. Then every caller is just `KeepClippingFaces()`: the two plain constructors, `CreateModifier` after its primitive is made, and `SetModifierMatrix` after the new scale is applied. For plain shapes the scaled size should probably equal `m_size`, because their scale stays at one. I still need to confirm that `ScaledSize` and `ScaledHullPoints` reduce to the unscaled values there, so existing contacts don't shift.

The cost is the concern, and it is why modifiers were excluded before. Rebuilding faces on every matrix set, with `initialize()` included, would be too heavy. I'll address both parts. I'll drop `initialize()`, leaving a comment on why it is skipped. Before that I need to check that nothing reached through `ClippingFacesOf` reads `m_uniqueEdges`, `m_extents`, `m_radius` or related fields. In `SetModifierMatrix` I'll compute the new scale and placement into locals first. If the scale, origin and basis all match the stored ones exactly, I'll return early, skipping the rescale, the face rebuild and `NotifyUsers`. A caller that sets the same matrix each step then pays almost nothing. Only a real change rebuilds.

Edge cases. The early return must come after the validity checks, which stay as they are: a non-modifier, null or non-finite matrix still does nothing. The comparison is exact, so tiny float jitter still triggers a rebuild. That is correct, just not free. Replacing `m_clippingFaces` frees the old polyhedron before the user pointer is reset. I need to look at whether any collision algorithm caches that pointer across steps instead of reading it at use time. The header comment has to change to say a modifier's faces are as stretched now, and the null case now covers only other shapes.

A test should check three things. A modifier box or hull resting on a mesh has non-null clipping faces whose planes match its stretched extent. After a matrix change, those planes move to the new scale. Setting an identical matrix twice leaves the faces object and the users unnotified on the second call. Plain box and hull contacts against meshes should stay as they were.